The functions that raise the open-files and stack soft limits each repeat the same steps: read the limits, decide whether the soft limit is below what can be reached, try to raise it, fall back to the old value on failure, and report the result as a number or nothing when it is unlimited. The two copies differ only in target and are easy to let drift apart. I want that logic to live in one place, with both public functions behaving exactly as they do today, so any later fix applies to both.

Right now RaiseOpenFilesLimit reads RLIMIT_NOFILE and, if rlim_cur is below rlim_max, tries to set the soft limit to the hard limit, keeping the raised value only when setrlimit succeeds. RaiseStackLimit does the same for RLIMIT_STACK, with different guards: it only raises when the current limit is finite, below kStackToDraw and below the hard limit, and it raises to the smaller of kStackToDraw and rlim_max. On a successful raise it also updates the default pthread attributes so new threads get a stack of the new size. Both functions end with the same two lines: nothing for RLIM_INFINITY, otherwise the value cast to std::uint64_t.

The guards look different, but they reduce to the same rule: raise toward min(wanted, hard limit) unless the current value is already infinite or at least that. For open files the wanted value is effectively unbounded, so min(RLIM_INFINITY, rlim_max) is just rlim_max, and "cur >= rlim_max" is the negation of the old "cur < rlim_max". For the stack, wanted is kStackToDraw, and "cur >= min(k, max)" is the negation of "cur < k and cur < max". So I can write one helper taking the resource and the wanted value, returning the limit in force and whether it was raised. A separate helper turns that into the optional number, mapping RLIM_INFINITY and a failed getrlimit to nothing. I'm keeping these in an anonymous namespace because they are internal.

I'm returning a raised flag rather than having the helper take a callback for post-raise work, because only the stack path needs a follow-up, and a flag keeps the helper plain. The stack function then checks the flag and feeds limit->current to pthread_attr_setstacksize, which equals the value the old code passed, since current is set to reachable only on success. A failed setrlimit reports the old soft limit and raised false, as before, so the pthread defaults are untouched in that case too.

Edge cases I'm checking: an infinite current limit returns early without calling setrlimit, matching the old stack guard and also the open-files case, where infinite cur could not be below max. When the NOFILE hard limit is itself RLIM_INFINITY, the reachable value is RLIM_INFINITY, which is what the old code attempted too, so failure behaves the same. A getrlimit failure still yields nothing from both functions. The SoftLimit default of RLIM_INFINITY is never relied on, since every return sets it explicitly.

Callers see the same signatures, so I don't expect other changes, though it's worth a quick look at anything that depends on the open-files result being the hard limit. Tests should pin down that with a soft limit below the hard one, both functions return the raised value; that a soft limit already at or above the target is left alone and reported; that a stack raise is capped at kStackToDraw; and, where feasible, that the default thread stack size follows the stack limit only when it was actually raised.